The benchmark that drives the QLX simulator starts it inline. It repeats the program path, link arguments, startup wait and failure message, which other benchmarks need as well. Starting the simulator should happen one shared way, so every benchmark launches and checks it identically and any later fix lands in one place.

Right now main builds the simulator command by hand. It starts ZIZARA_QLX_SIM through QProcess with "--link", the temporary port, "--baud" and the chosen baud. Then it requires both waitForStarted and a waitForReadyRead of 10000 ms, and prints "qlx-sim did not start" if either fails. This launch-and-wait logic is probably repeated in other benchmark programs, and each copy can drift on timeouts or argument order. I'm moving it into a shared bench_simulator.h helper, StartQlxSim. It takes the QProcess, the simulator path, the port and any extra arguments, so this benchmark passes only the baud pair. On failure, main still returns 1.

I keep the extra arguments as a list rather than making baud its own parameter, because other callers may not set a baud. The helper has to add "--link" and the port itself, keep the same readiness wait, and print its own message, since main no longer prints one. A test should check that the simulator still gets the baud, and that a missing simulator binary makes main exit with 1.